ZOLSRVMapDeviceMemory2 and ZOLSRVUnmapDeviceMemory are too lenient. The map call ignores its device data and heap handle outright. The unmap call ignores its device data and lets FreeMem decide on its own whether the mem-info can be released. A client that maps through a closed connection or a made-up heap, or that unmaps an allocation instead of freeing it, gets a bare INVALID_PARAMS or none at all. Such misuse should be refused with a message naming the call and the mistake, matching the other entry points. The buffer header should also count how many processes currently have the memory mapped.

Today the map entry point casts psDevData and hDstDevMemHeap to void. Before the descriptor, the only argument it checks is ppsDstMemInfo, which gets a plain ZOLSRV_ERROR_INVALID_PARAMS. After that it checks the descriptor with fstat, maps the file, and publishes the result under the write lock. The unmap entry point also discards psDevData and calls FreeMem(psMemInfo, true) directly. Any mistake therefore reaches the caller as an unexplained INVALID_PARAMS from deep inside, or is not noticed at all. The connection and event code is moving to MISUSE messages, and these two calls should follow it.

For mapping, I check the device data under a ReadGuard using DevDataValidLocked. That means the connection is live and the cookie is set. It has to run under g_mu because it looks at the connection list. HeapHandleValid only compares the pointer against the g_heapHandles range, so it needs no lock and can run outside. The missing mem-info output then becomes a MISUSE as well. The descriptor checks stay as they are. A descriptor usually arrives through a handle the caller cannot inspect, so refusing a non-device-memory file is an ordinary error, not a misuse. I will say that in a comment.

For unmapping, all the checks run in one read-locked block. I use FindMemLocked to tell apart a mem-info that was never mapped or is already gone from one that exists but is an allocation (bMapping false), and each case gets its own message pointing to the right call. FreeMem still takes the write lock afterwards and calls UnpublishLocked. If another thread frees the same mem-info in between, it still returns INVALID_PARAMS, which is acceptable.

The header now carries ui32RefCount. AllocMem sets it to 1, and FreeMem decrements it for mappings. Mapping therefore increments it atomically once the header pointer is set and before publishing, so the count is visible to other processes sharing the header. Tests should cover mapping with null or disconnected device data, a heap pointer outside the table, and a null output pointer, each giving a MISUSE. They should also cover unmapping an allocation, a double unmap, and the refcount rising after a map and dropping back after the unmap.